The converter with `--append` cannot tell whether the animation file, the data file and the scale record still belong together. If an earlier export was killed partway through replacing them, the folder can hold a mix of old and new files. The next append then builds on that mix without any warning. An animation file that is plainly damaged is also accepted for appending.

Both cases should be refused with a clear message, leaving nothing written. The message for the interrupted case should tell the user to export every sequence again without `--append`. A plain fresh export should still work and should repair the folder.

Today `runConvert` checks only that the animation file exists before an append. It then lets the plug-in's `DoExport` replace the mesh files and writes the scale record with `writeScaleRecord`, and it calls `guard.commit()`. On a reported failure or a cancel, `guard.restore()` puts the folder back. If the process dies between the plug-in renaming its files into place and the scale record being written, no restore runs. The three files can then disagree about vertex layout or scale factor, and nothing later notices. Each file is replaced atomically on its own, but the set of three is not, and no ordering of renames fixes that.

I can't make three renames atomic together, so I will leave evidence on disk. Before the export starts touching files, I write a marker beside the animation file. The marker names the output file, the animation file and the record file. I clear it only after `guard.commit()`. If the marker is still there at the start of a later run, an earlier export stopped partway. I considered inferring this from timestamps or from comparing the scale record with the animation header, but both are fragile. An explicit marker is cheap and says exactly what happened.

Where the marker goes in the run matters. It is written only after the exporter is prepared, so early refusals leave no trace. If the marker itself cannot be written, the run stops with "nothing was written". The stale-marker check comes before any work. It refuses when `--append` is given. It also refuses when the options dialog is in use (`hooks.windows`), because the user can tick the append box there. A fresh export without the dialog goes ahead, because it replaces all three files and so repairs the set. The paths that call `guard.restore()` leave the folder consistent, so the marker should not survive them. I need to check that the marker type handles this when it goes out of scope without being completed. A separate check on the animation file (`checkAppendTarget`) runs first and refuses an append onto a file that is damaged as a whole.

I am also moving the wrap measurement. Today `measureFrames` runs after the scene is torn down and the folder is committed, only to produce the report. I want it inside the guarded block, before the scale record is written. If a measured position is not finite, I can then still restore the folder and refuse, instead of committing files with non-numbers in them. It still runs only when the export `wrapped`, so an export that fits pays nothing. The result is kept in an optional and reported after `reportSequence`, as before.

Other pieces have to change with this. `RunHooks` needs a step callback, so tests can stop the run at each point: marker written, mesh files replaced, scale record written. `writeScaleRecord` moves onto the shared atomic writer. On the plug-in side, a damaged append target has to leave both files untouched, and I need to check that behaviour there.

Tests should kill the run at each step and then confirm that an append is refused with the message and leaves the files byte for byte unchanged. The same must hold with the dialog in use. A fresh export afterwards must succeed and clear the marker, and a later append must then work again. A separate test should feed a non-finite position through a wrapped export and check that the folder is left as it was.